Under AddressSanitizer the memory-utilities host keeps no freed large blocks, so ASan builds behave differently from normal builds. Each new Corners object faults its 48 MiB in afresh there. Sanitized builds should keep blocks for reuse like normal ones while still catching use of a kept block after it was freed.

Today kMostKeptBytes is chosen per build: it is 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 256 MiB otherwise. Setting it to 0 turns off keeping under ASan, because once the module frees a block, ASan can only flag later use of it if the block really goes back through free. The trade-off is that ASan builds never run the keep-and-reuse path at all. I would rather keep the 256 MiB limit in every build and tell ASan directly that a kept block is off limits. That means poisoning the block in KeepOrFree when it goes into fKept, and unpoisoning it in TakeKept before it is handed back.

The destructor needs the same care: every kept block has to be unpoisoned before std::free so the allocator can touch it again. TakeKept unpoisons byteCount bytes. That matches the size the block was poisoned with only if byteCount equals the kept size, which the keyed lookup probably ensures. I still want to check this. The ASan detection moves to the implementation file, behind a single macro, and the sanitizer header is included only when that macro is set. A test under ASan should show three things: a kept block that is read gets reported, a block taken again is usable, and destroying the host with blocks still kept frees them without reports.